The tree of links and logos gives no sign when an item lies outside the menu window, so a misplaced item goes unnoticed until the menu is run. The tree also knows nothing of the arranged preview. Selecting a link or logo on the preview should select its node in the tree, and it should be possible to open that node's properties from the preview. A move made on the preview should mark the project changed and refresh the view, exactly as an edit made in the tree does.

Today RebuildTree takes a const project and adds one child per hotspot under the hyperlinks category and one per logo under the logos category. Links are labelled with their raw HotSpotText and logos with their LogoBitmapName. Nothing records whether an item fits the menu window. I mean to compute ItemsOutside once per rebuild and label every node through ItemName and ItemLabel with an "outside" flag. Both kinds then share one loop, each kind still clamped to its own maximum. RebuildTree loses its const qualifier because ItemsOutside works on the project. That is probably because it lays out the items, which still needs a look. The wx header changes in the same way, and the wx tree also colours marked items red.

For the preview I need to find a tree item from a TemplateNode. ItemOf walks the category children and compares each item's NodeOf kind and index; it is never matched on text, because names repeat and now carry a marker. Any node that is not a link or logo yields no item, so selecting it clears the selection. The tree will soon react to selection changes, so a selecting_ flag must mark selections made from code, both in SelectNode and while rebuilding, so they do not echo back to the preview. ProjectEdited simply forwards to Changed(true). Tests should pin down that an out-of-window item is marked, that selecting a category clears the selection, and that a rebuild raises no selection feedback.